The colour-reduction API still spells its pixel formats, reduction methods and dither methods as loose prefixed constants such as pf24bit, pf8bit, rdOctree and dtNearest. These leak into every scope, convert silently to integers, and read like a dated Delphi port. The wanted outcome is that callers write them as scoped names, TPixelFormat::Bits24, TReductionMethod::Octree and TDitherMethod::FloydSteinberg, throughout the library and its tests. Behaviour must not change. Pinned outputs such as octree fingerprints, palette sizes and error comparisons have to come out exactly as before.

Today the best-colours tests build their source bitmaps with pf24bit and assert that the reduced bitmap reports pf8bit. They compare against an octree reduction requested as rdOctree with dtNearest, and ask for a dithered best-colours result with dtFloydSteinberg. These are bare prefixed constants. The types TPixelFormat, TReductionMethod and TDitherMethod are already named in signatures, so the move to scoped enums mostly changes spelling at each use site and does not change any values.

The underlying issue is that unscoped constants pollute the namespace and convert implicitly to int. They also carry a prefix scheme that scoping makes redundant. Once the enums become scoped, every old spelling stops compiling. So this test file has to move together with the library and the other tests in the same step. The octree test's fingerprint table and the reduce-colours tests, including their Uniform and Row helpers, get the same treatment. The noise steadier and the frame reduction also need it, in both the pixel-format check and the BestColorsDither comparison. While I am in the frame-reduction code I am lowercasing the parameter names and writing the palette type as TSharedPalette in ScreenOf. A project-wide search for any remaining pf, rd and dt spellings is still worth doing.

I could keep the old names as aliases or constexpr constants alongside the scoped ones, which would make the change smaller. But that leaves two spellings in use and keeps the leakage this is meant to remove. A clean break lets the compiler find every site. Diagnostic output that streams a method needs an explicit int conversion once the enum is scoped, and the octree test already writes int(c.method), so that stays valid.

The edge cases are formatting and implicit conversions. The longer names push some calls past the line limit. The octree call passed to the psnr lambda, for example, has to be wrapped onto a second line, but it calls exactly the same thing. Any place that does arithmetic on these enums, indexes tables by them or switches on them without qualification will need a look. Any place that compares them with integers will too. Default arguments such as ReduceBestColors' dither parameter also have to be spelled the new way in the declarations.

Since nothing about the behaviour should move, the existing tests are the check, and no new test is needed. This test should still get a 256-entry 8-bit best-colours result whose error stays below 0.8 times the octree's. The dithered result should still differ from the undithered one. The PSNR floors and the one-decibel margin over the octree should still hold for the camera-like scenes. The pinned octree fingerprints are the strongest guard that only names changed.